On Windows XP, a user on a standard (non-administrator) account gets an empty robot report, even when the robot key and its unit writers exist in the registry. The report code only reads those keys and never writes to them. It should therefore work for any account that can read them. Users without admin rights should see the same robot status and writer list that an administrator sees.

Today ReadRobotReport opens kRobotKeyPath with kKeyAllAccess. It then opens each enumerated unit subkey with kKeyAllAccess, and ReadUnitWriters opens every "WriterN" subkey the same way. On XP these keys sit under HKEY_LOCAL_MACHINE, where a standard account may read but not write. Asking for all access there fails the open. When the top-level open fails the function returns an empty report early. When a unit or writer open fails, that entry is skipped with continue. So the user sees either nothing at all or a silently partial list, with no error shown. Nothing in this code calls a set or delete operation on these handles, so requesting kKeyRead is enough. It matches what the code really does.

I'll change all three opens, not just the top one. If I fixed only the root key, the robot would appear but its units and writers would still vanish for the same reason. I'll add a short comment on ReadRobotReport explaining why read access is requested, so nobody widens it again. Other callers that open the same path for writing should probably keep their own access rights; that still needs a look. A test should use a Registry fake that refuses any open asking for more than read access. It should check that the status and the full writer list still come back.